The precinct map contention benchmark does not show what it should. It builds a synthetic precinct grid, shares global state between Google Benchmark's own threads, counts each reader iteration as one item, and reports only the single longest purge call. That maximum is mostly scheduler noise, and one purge entry point is never exercised. I want the benchmark to run against a real fixture code stream at 1, 2, 4 and 8 readers. It should report reader throughput and a robust purge latency, so we can check that purges stay in microseconds as the number of readers grows.

Today the benchmark builds a test::CResolutionFixture from PrecinctGridStream and takes Map(1), a 32 x 8 grid. Google Benchmark's Threads(1..8) supplies the readers. Thread 0 owns a global SShared, creates the fixture and starts a purger thread that loops PurgeLRUPrecincts and PurgeUnusedPrecincts. The purger keeps a compare-exchanged maximum in nLongestPurgeNs. Each reader iteration picks a pseudo-random cell and calls GetPrecinct and then UnRef. SetItemsProcessed(state.iterations()) counts one item per iteration, and thread 0 tears everything down after its loop. Correctness of this setup depends on the framework's barrier at loop start, and the only latency figure is one maximum. On a loaded machine that maximum mostly measures how long the purger went unscheduled.

I want the map to come from a real code stream rather than a synthetic one. I will open j2k/cs_lrcp_prec_r3.j2k through CCodeStreamFile with DataPath, then run CreateTiles and CalcTPOffsets. I will take tile 0 and component 0 at level GetLevels(), which is the full resolution. I call GetResolution(nLevel) first so the resolution and its m_PrecinctMap exist before I take a reference to the map. By the file comment that level is 64 x 48 with 16 x 16 precincts, 12 in all. If opening, CreateTiles or CalcTPOffsets fails, SkipWithError reports it and the benchmark returns before touching the map.

I will stop using the framework's threads and own the threads myself. The reader count becomes state.range(0) through Arg(1), Arg(2), Arg(4) and Arg(8). Each iteration starts one purger and N readers. Each reader does kOperationsPerReader GetPrecinct/UnRef pairs over cells spread by its seed, and counts only the calls that returned a precinct. The iteration time is taken once the readers have joined and before the purger is stopped. UseManualTime then reports reader time only, and reader_ops_per_s divides the real operation count by that time. This removes the globals and the dependence on the loop-start barrier. It also makes the per-thread fixture question go away.

The purger now also calls ClearPrecincts, so all three purge entry points run against live readers. I will time each call separately instead of each pair, and push the durations into a vector that only the purger thread writes. That vector is read only after join, so it needs no atomics. Sorting it afterwards gives p99_purge_us, taken at index size*99/100, which stays inside the vector for any non-empty size. It also gives longest_purge_us. The header comment explains why both figures are reported. If the purger finds bReadersDone already set before its first call in every iteration, the vector is empty, and both counters fall back to 0.

On edge cases: GetPrecinct may return null while a purge has just emptied a cell, so readers skip the UnRef then and do not count the operation. The purger checks bReadersDone with acquire, and the store uses release. Its last round can run past the measured time, which is fine because only reader time is reported.

The includes change from the resolution fixture header to the precinct, precinct map, tile, component, resolution, code stream file and test data headers. The fixture file must be present under the test data folder. Running the benchmark should show non-zero reader throughput at every reader count and no crash while ClearPrecincts races readers. The p99 should stay in microseconds as readers grow from 1 to 8.